Some configuration pages write their settings to the device in several requests. The comms layer treats each request on its own, so it cannot tell when a write is still under way, or that a device was left half-written. Each request should say which part of a write it carries, so the write counts as in progress until its last part and an unfinished write is remembered.

Today the private queueRequest(int request) in this YRL configuration header takes only a request number. It passes that on through c_Instrument::addRequest, which has no way to say where the request falls in a write spread over several requests. The worker's isWriting therefore turns off between the parts of one write. A failure partway through also cannot be told apart from one lone failed request. The instrument side is gaining a part argument that defaults to Whole. I mirror that here by giving queueRequest a WritePart part that also defaults to Whole, so existing single-request callers stay as they are. Only the page code that sends several requests has to name First, Middle or Last. WritePart comes from requestobject.h, so I include that header.

The SDI-12 logger configuration page and its channel setup get the same signature. sendChannelConfiguration passes its part through, so a larger write can hold the channel write as one of its parts. The YRL .cpp callers that send several requests still need a look so they pass the right parts. The tests should pin down that the worker reports writing until the Last part has finished. They should also show that a refused or interrupted write is kept as unfinished. It clears only when a later write completes, not when a later request changes nothing.